When a download fails and is retried, the retry is queued right away, even if the server answered 429 or 503 with a Retry-After telling the client to wait. The retry should hold off until that wait has passed. Other queued entries should keep starting in the meantime, so the server's request is respected without stalling the rest of the queue.

Today DoItemEnd calls CheckRetry with only the item. A failed, non-final item under the retry limit gets its retry count bumped and goes back into the pending list. StartPending then takes the first free-slot-sized slice of FPendingList without looking at time, so the server's Retry-After has no effect. The client's download info can now report RetryAfter(), and NetError carries it too. I'll pass that value through DoItemEnd into CheckRetry, with -1 meaning no wait. The retry time goes in a QHash of QDeadlineTimer keyed by item Id.

I'm not putting a timestamp on the item itself. The wait only matters to the helper's queue. A map keyed by Id also survives entries being moved or re-found by id, and a missing key gives a default deadline that has already expired, so unscheduled items start normally. StartPending has to skip waiting entries instead of blocking on them. The map is cleared on Start and the entry is dropped once StartItem succeeds. Tests should check that a 429 with Retry-After delays the second request by at least that long, and that other entries are not held up behind it.